The frontend still uses form-designer names: the frame class is `TForm1`, and handlers are called `FormActivate`, `CloseQuery`, `SaveAs1Click` and `Exit1Click`. These names say nothing about what the code does, which makes the shared viewer window and its siblings hard to read. Rename them to descriptive names without changing behaviour.

The viewer window header still declares its constructor against `TForm1`. It overrides `FormActivate`, the hook the frame calls when the child becomes active; the viewer uses it to load the temp file unless an engine is running. Its "Save As" slot is `SaveAs1Click`. The `ChildWindow` base is being renamed: its activation and close hooks get clearer names, and the frame becomes `MainWindow`. So this header has to follow. Otherwise the `override` on `FormActivate` stops compiling, and the `TForm1` parameter refers to a type that no longer exists.

I rename only identifiers and keep the bodies and signatures as they are. `SaveAs` stays virtual and still returns bool, so any subclass that overrides it, probably the log and report viewers, needs the same rename. I still need to check those. The `.cpp` must connect the action to the new slot and bind exit to `MainWindow::Exit`. Object names such as "TForm2" stay as they are, since tests or settings may look them up. A test should check that activating the viewer still loads and deletes the temp file when idle, and that "Save As" writes the text.